Two things are wrong with modal dialogs today.

First, when a modal dialog opens, the keyboard is not in its number field. To enter a value the user has to click the field and clear what is there. The Process dialogs (Trim, Shift, Scale, Clip, Rotate Other) should open with the keyboard in the first field and its text selected, so that typing "30" over "0.000" gives 30.

Second, a dialog with no Cancel button, such as the About box, cannot be dismissed with Escape or its close box. It should close that way, as it would on other platforms.

Today RunModalDialog opens the dialog, records it as toolkit.modalDialog and calls activateWindow on its widget. Nothing then puts the focus anywhere, so Qt leaves it wherever it falls, often not in a line edit. I want a small helper that runs right after activation. If the dialog's callback already chose a focus widget and it is an enabled QLineEdit, the helper respects that choice. Otherwise it takes the first enabled QLineEdit that isVisibleTo the dialog; findChildren gives the edits in creation order, probably the template's order. It then calls setFocus with Qt::TabFocusReason and selectAll, so typed text replaces the old value. A dialog with no edit field is left as it is.

For the Escape and close-box path, PressItemOrCommand clicks item 2's button when one exists. When there is none it falls back to SendWindowCommand, which apparently does not reach the dialog's own callback, so the About box never hears Cancel. Instead I want to dispatch EVT_ITEM with item 2 and ITEM_CLICKED straight to the dialog's Window, found with WindowOfWidget. SendWindowCommand stays as the fallback for a widget with no Window. The splash callback elsewhere now treats item 2 as the Cancel command and ends the modal dialog on it. Its picture area never sends item 2, so there is no clash. I also update the header comments to say the command goes to the dialog itself.

There are edge cases. A callback might focus a disabled edit; that case must fall through to the search. Hidden fields must be skipped. A disabled edit that is still visible must also be skipped.

The test should open each Process dialog through the real menu. From the script it should check that the focus widget is a QLineEdit inside the dialog, type "30" with QTest::keyClicks, and expect the text to be exactly "30". It should cancel with item 2 and confirm that no scripts remain pending.